The socket-read wait and the shutdown wait for lingering connections each carry their own copy of the "select, retry on a signal, rebuild the sets and the time left" loop, and the copies already differ in how they compute the time-out. One shared, correct wait is wanted so both behave alike and stay in step.

Today `wait_readable` rebuilds its set from the connection's fd inside `retry_eintr` and converts the remaining time to microseconds, blocking with no time-out when `limited` is false. `linger_finish_all` copies a prebuilt `watched` set, rounds up to milliseconds and goes through `poll_timeout`. Both exist because select leaves its set and time-out undefined after an interruption: Linux counts the time down, macOS keeps it. I am folding this into one function beside `poll_fd_set`. It takes the watched set, the highest fd, an out set and an optional deadline, where null means no limit. Each retry copies the watched set into the out set and recomputes the time left, clamped to zero, so a passed deadline becomes an immediate poll.

Callers build `watched` once, so `wait_readable` now fills it before waiting. The header declaration needs `<chrono>`. Lingering loses its millisecond rounding and `poll_timeout`. I still need to check whether `poll_timeout` treated the `UINT32_MAX` wait specially. Tests should pin down three things: an interrupted wait resumes with only the time remaining, an expired deadline returns 0 at once, and the ready set reflects `watched` on every attempt.